Repainting the board is wasteful. Every paint, board recomposition and board redraw stretches the whole snapshot onto the window's board area, even when that area already shows it unchanged. Each recomposition also allocates a fresh multi-megabyte frame. Repaints and turn changes should stop redoing that work.

Today `PaintView`, `ComposeView` and `BoardPainter::RedrawBoard` each stretch `pictures_.Snapshot` over `BoardArea()` on every call. `GetPositions` and `GetJoiningPositions` start each composition from `CleanMap.Image()`, copied on write, so every recomposition costs a new frame of about four megabytes. I'll give the form one `ShowSnapshot()` that skips the stretch when the snapshot's `cacheKey()` matches the last one drawn and the canvas key still matches what it was right after that draw. Any later drawing on the canvas, such as a cell, the band or a report box, should change that key and force a redraw.

Because of that rule, `ComposeView` has to draw the dark band before the snapshot. Otherwise the band would invalidate the recorded key at once. `PaintView` can also show the snapshot first.

For the frame, I'll reuse the buffer the snapshot held, via `Take()`. I'll memcpy the clean map into it when size, format and stride match, and otherwise copy fresh.

`CanvasChanged` now takes a rect, so the painter's helpers pass the areas they drew on. Tests should check two things. Two paints in a row draw once. Drawing over the board, or a new snapshot, makes the next paint draw again.